GUIImage, GUIButton and GUIHero each carry their own copy of the same sizing rule: take the picture's width and height, or fall back to 32 when there is no picture or a dimension is zero. One shared rule on the GUI item base is wanted, so the behaviour stays consistent and later changes happen in one place.

Today each of GUIImage::Init8, GUIButton::Init11 and GUIHero::Init5 sets w and h from the found image, using 0 when the pointer is null. It then replaces any zero with 32, so an item with a missing or empty picture can still be laid out and clicked. The fallback is per dimension. A picture with a real width and zero height ends up as width by 32, and the shared version has to keep that. I am putting a SizeToPicture(const GameImage*) member on GUIItem, because w and h already live there and every picture-bearing item derives from it. A free helper would need to be handed both fields. In the header a forward declaration of GameImage is enough, and the implementation file includes the banks header to see its w and h.

Each call site becomes a single call with its own image pointer. GUIHero's comes from BodyPicture rather than the image bank, but the rule is the same. Other derived items with a similar block probably exist and still need a look. A test should cover a null picture (32 by 32), a normal picture (its own size), and one dimension at zero, which falls back to 32 for that dimension only.